The shortcuts dialog is hard to use from the keyboard. When it opens, focus is not on the filter. Return in the filter does nothing useful. Once focus reaches the key recorder, Tab and Escape get recorded as shortcuts instead of moving on or closing the dialog. Return in the command list can trigger Clear or Reset and wipe a command's key. Keyboard users need to be able to do four things: type a filter, jump into the list, record a key, and leave. They should get this without ever being trapped and without losing a shortcut by accident.

Today the dialog builds its filter line edit, command tree, key recorder and the Clear and Reset buttons, but it never says where focus starts. The key recorder is a KeyRecorder, which derives from QKeySequenceEdit and forwards every key press to the base class. It then reports each stroke through onStroke. QKeySequenceEdit takes every key it sees, Tab and Escape included. Tab focus never leaves it, and Escape gets recorded instead of reaching the dialog. The Clear and Reset buttons are QPushButtons inside a dialog, so they probably act as auto-default buttons. Pressing Return while focus is in the tree could then fire one of them and drop the selected command's key.

The recorder has to tell "nothing typed yet" apart from "recording in progress". I'll store the command's current sequence on the recorder as `held`. ShowSelection sets it from the profile's shortcut, then loads the edit from it. A state of keySequence() == held then means nothing new has been recorded.

Tab can't be handled in keyPressEvent. QWidget::event consumes Tab for focus traversal before keyPressEvent runs, and QKeySequenceEdit overrides event() precisely so it can see Tab. So I'll override event(). When a KeyPress arrives and nothing has been recorded, plain Tab (ignoring the keypad modifier) or Backtab calls focusNextPrevChild in the right direction and stops there. Every other key goes to the base class. Once a recording has started, Tab is still recorded, so a user can bind it on purpose.

Escape can go in keyPressEvent, but only when it has no modifiers. If nothing has been recorded, I ignore the event so the dialog's normal reject closes it. If something has been recorded, I restore `held` and call onStroke with it so the feedback shown on each stroke resets too. That way the first Escape drops a half-made sequence and the second one closes. Escape with modifiers still falls through and gets recorded. setKeySequence will also emit keySequenceChanged, so the clash display should update to match. That needs a quick check.

Around the recorder I'll set autoDefault to false on Clear and Reset, so Return in the tree never reaches them. The filter's returnPressed will move focus to the tree. If the tree's current item is missing or hidden by the filter, it will select the first visible top-level item. The loop only looks at top-level items. That is probably fine for a flat command list, but grouped rows would need another look. Last, I'll focus the filter at the end of the constructor so typing works right away. The toolbars dialog gets a similar change in the same spirit: it focuses its command list with a current row.

A test should pin these down. Opening the dialog puts focus in the filter. Return there focuses the tree and selects the first visible command, even after filtering hides the old current item. Return in the tree leaves the key alone. In the recorder with nothing typed, Tab and Shift+Tab move focus and Escape rejects the dialog. After one stroke, Escape puts back the held sequence and the dialog stays open, and Tab gets recorded as part of the sequence.